The aggressive sanitize scan gets slower with every list level that has entries. It lowers the text once, but it then walks the whitelist once per whitelist level and the filter once per filter level. It also copies the whole output into a working buffer on every call, even when no characters were removed. Callers that sanitize many strings at a high level pay for all of this on each string. The aggressive scan should give exactly the same output and return value as now, at every level, while doing work that no longer grows with the number of levels.

Today AggressiveScan walks data.filter_tries once to find whether any filter level is at or below the requested level, and returns false if none is. It lowers `working` into scratch.lowered. It then runs MarkLowered once for each whitelist trie at or below the level, and assigns scratch.blanked lazily before the first of those. If any whitelist entry matched, it lowers the blanked copy, and it then runs MarkLowered once for each eligible filter trie. In flag-only mode it returns early on the first hit. Afterwards it restores every blank mark in `output` from `working` whenever anything was whitelisted. So the cost of one call grows with the number of levels, because each level is its own full walk over the lowered text. In Sanitize, the aggressive path also always copies *output into scratch.working before it scans.

The engine data is moving to one filter_trie and one whitelist_trie. Each entry is terminal at the lowest level that lists it, and unfilter entries of a level are already taken out of the filter trie. Lowest_filter_level and lowest_whitelist_level record whether a kind exists at all. That lets the scan become one pass per kind. MarkLowered takes the level and decides per terminal whether the entry applies. The early exit turns into a single comparison, data.lowest_filter_level > level, instead of a loop. The whitelist pass runs only when data.lowest_whitelist_level <= level. The lazy-assign dance goes away, because there is only one whitelist walk. One alternative is to keep the per-level tries and merge their results, but that keeps the per-level walks, so it saves nothing.

The restore of blanked positions can also be skipped when the filter matched nothing. In that case the output was never masked over the blanked stretches, so `output` still equals `working` there. Gating the restore on `matched` is therefore safe, and flag-only mode still never touches `output`. In flag-only mode MarkLowered gets flag_only and can still stop at the first hit inside its one walk.

In Sanitize the copy exists only because AggressiveScan masks `output` while reading `working`, and the two must not alias. When no characters were removed, *output already matches the input `text`, so `text` itself can serve as the working view. I copy into scratch.working only when `removed` is true. I need to confirm that `text` never aliases `output`, probably through the public entry's contract. The struct comments and memory_bytes move to the single tries, and BuildEngine has to fill them in ascending level order.

Tests should pin down several cases. At each level, the output must equal the reference engine's output when several levels are present. An entry listed at a high level must not fire at a low level. An unfilter entry at one level must suppress its filter entry from that level upward. Whitelisted stretches that overlap filter matches must come out with the original characters restored. Flag-only mode must agree with full mode. Removal combined with aggressive mode must scan the removed text, not the input. A level below the lowest filter level must leave the text unchanged.